When I run `undo` on a terminal, the progress line reuses the wording of a normal sorting run, so it says it is copying files while it is actually undoing them. An undo's progress line should say what undo is doing ("正在撤销 …"), not what the original run did.

Today RunUndoCommand builds a TerminalHost just as a sort does, and ProgressLine::note always builds its text with RunStatusLine::during(progress, name, m_folders, elapsed). For an undo that wording is wrong, because undo is not copying or placing anything. I plan to carry an `undo` flag through TerminalHost::Setup into ProgressLine. I'll default it to false in the constructor so existing callers keep their behaviour. When it is set, note builds the text with RunStatusLine::undoing instead. That function may need adding or a look. Undo steps are files whichever window made the run, so the folders flag should not affect undo's wording. The flag lives with the line setup rather than being inferred from progress data, because the run type is already known where the host is built.

The test runs `undo --yes` on a 40-column terminal after a real run. It checks that the drawn line contains "正在撤销 " right after the draw prefix, and that "正在复制" never appears.